When a correction such as changing a password or clearing the database fails in the database engine, the warning shows the Chinese "nothing changed" line and then the engine's raw English text glued on after a newline. An operator whose disk is full, or whose database another program is holding, gets no hint of what to do. The warning should keep its own line, add practical advice when the cause is one the operator can fix, and move the engine's text into the detail part.

Right now, in SuperUser::changePassword and SuperUser::clearDatabase, the DbError catch builds the message as the translated sentence plus "\n" plus e.text(). Personnel and Corrections build it the same way. The result is that the raw engine text reads as part of the main message. Messages::databaseError already turns engine text into advice, with one line for a full disk and one for "database is locked" or "lock timeout", and puts the shortened text after detailMarker(). I can't reuse it as it stands. It adds "这一步什么也没有保存" and a restore-from-backup fallback, and both would repeat or contradict a sentence that already says nothing changed.

So I'll pull the advice selection and the detail formatting out into helpers and add Messages::notChanged(what, engineText). It returns the line, then advice if any applies, then the detail. When no advice applies, there is no extra newline. Every catch site in SuperUser, Personnel and Corrections switches to it, and databaseError's output stays the same. The tests should pin two cases. First, a plain error gives exactly the line, then detailMarker, then the engine text. Second, "database or disk is full" puts the disk-full advice directly after the line.